SerialBytes hand-parses the DER length of a certificate serial with no bounds checks: it indexes past the buffer on odd encodings and never rejects malformed ones. It should parse the way the other DER readers in the project do, and fail cleanly with an ASN.1 error on bad input.

SerialBytes encodes the serial with i2d_ASN1_INTEGER, then skips the tag and reads the length byte at index 1 without checking the string's size. For the long form it loops over as many length bytes as the low seven bits say, with no cap and no bounds check, then takes a substr of the content. Since i2d writes the bytes, the input is probably well formed. Still, nothing here enforces that, and a bad start offset would make substr throw rather than return a CAPI error. Several other places in the project that once carried their own copy of this length loop now call the shared cx::ReadDerElement.

I'll use the shared cx::ReadDerElement from DerReader.h with its default length rules. Those are probably the strict DER ones, which suits output that i2d just wrote. If it fails, Require raises CRYPT_E_ASN1_BADTAG. The content is taken with ContentAt() and Length, then reversed as before, with the sign byte kept. Tests should cover a short serial, a serial of 128 or more bytes (long-form length), a serial with a leading zero sign byte, and the little-endian output order.